When a merged PDF is encrypted with only attachments encrypted, an embedded file is encrypted only if its stream says /Type /EmbeddedFile or arrived flagged as an attachment. Many producers omit that Type, so files reached through a file specification's EF entry, whether in the EmbeddedFiles name tree or in a FileAttachment annotation, are written in the clear. Every stream named by an EF entry should be encrypted, whatever its Type. Separately, with metadata left unencrypted, the metadata stream must keep the filters its data are encoded with, so that readers like qpdf can still decode it.

In serializeStream, the only-attachments branch tests stm->FEncryptAttachment or getTypeName(dict) == "EmbeddedFile". An untyped stream behind /EF << /F n 0 R >> fails both tests and goes out unencrypted. The Type on the stream is not reliable. The reference from an EF dictionary is what makes a stream an embedded file, so the writer has to learn that from the referencing object, not from the stream.

That means collecting output object numbers. I plan a set of attachment streams, filled by a bounded walk over an object's direct values that descends through arrays and dictionaries. File specifications sit inline in annotations and actions as often as on their own, as in a FileAttachment annotation's FS. Whenever the walk meets an EF dictionary, it records each reference inside it. The depth cap is 32, which keeps odd nesting from running away. The catch is ordering: a stream may be serialized before the object that references it. So I note EF targets in fixObjectNumber once references carry output numbers, and again in writePDFObject. In copyReachableObjects, I renumber a throwaway copy of the value first, so its references are known before the reachable objects are written. serializeStream then also checks FAttachmentStreams.count(objNum).

The filter handling is repeated by hand and is fragile. It inserts Crypt into the existing Filter array in place, and it builds DecodeParms in ways that can leave the parameter array a different length from the filter array, which readers then mispair. I'd rather have one helper that builds a fresh Filter array with Crypt first and the old filters copied after it. Its DecodeParms array would hold the crypt parameters, or null for Identity, then the old parameters, padded with nulls to the filter count. It would write DecodeParms only when there is something to say. The cleartext metadata path probably should go through the same helper with a nil parameter, so that it keeps the metadata stream's existing filters. That still needs a look.

The test builds a file with two untyped attachment streams, one under the name tree and one in an annotation's inline file spec. Both contain the secret text, so one search of the raw output covers both. It runs two cases: only attachments encrypted, and everything encrypted with metadata in the clear. For the second case, qpdf must check the file, --show-attachment must return the secret, and the decoded QDF must contain the XMP packet.